The client's two authentication sub-handlers, method negotiation and the older single-method choice, are each a long switch. Every state repeats the same input check, the same read of a word or a name, and the same error-setting code, with small differences that are hard to see. This makes it easy to get one state's refusal wrong or to drift from the server side, which is being reworked the same way. I want both handlers written so each state's expected input and refusals can be read at a glance. Every state's behaviour and error codes must stay as they are.

Today sic_client_negotiate_auth_method and sic_client_bc_choose_auth each fetch the record from conn->opaque and switch on conn->value. Most cases start the same way: test whether data and len carry input, set a client error if not, call sic__read_input with a kind and maximum, and set another error if that fails. Only then does the real step run: the count check, the name-length check, the strdup of a name, or the policy choice. The repetition hides what differs between states. NEG_START refuses input with the bad-input error. NEG_COUNT and NEG_NAME_LEN give the no-input error when input is missing. NEG_NAME never checks for missing input and lets the failed read report an illegal name. NEG_DONE and BC_START ignore whatever they get. In the older protocol, a missing word is bad input, but an unreadable one becomes the illegal-method-name error.

I will describe each handler as a table of states using the shared state-table header. A row holds the state, a label, the input kind, the maximum size, the step function, and the refusal for missing input and for unreadable input. A lookup finds the row for conn->value, and sic__run_state does the input check and the read before calling the step. The server's negotiation is moving to the same rows, so both sides will share one shape. I considered keeping the switch with a small helper for the checks, but that leaves each state's refusals in code rather than in one row, which is the part that is hard to audit.

The refusals become small functions: bad_input, no_input, and the illegal-name ones. neg_illegal_name and bc_illegal_name keep the old debug prefix for each handler. bc_illegal_name_len keeps the separate SIC_ERR_NEGOTIATION error and SIC_TXT_ILLEGAL_METHOD_NAME message of the older protocol. The existing illegal_name helper has to move above its first use. The step functions keep their checks. neg_count still bounds n by 1 and SIC_MAX_OFFERED, both name-length steps still reject lengths below 1 or above SIC_METHOD_NAME_MAX, and neg_name still strdups into offered and loops back or calls choose_offered. An unknown state still sets SIC_ERR_CLIENT_STATE with the handler's name, now through one unknown_state helper.

The edge cases are where the rows must copy old quirks exactly. NEG_NAME gets neg_illegal_name for both refusals, because the old code never gave the no-input error there. NEG_DONE and BC_START use the ignored kind so a completion's data does not trip them. NEG_START uses none so stray input is still refused. Asking for the next input also changes. Word states used to ask for 4 bytes explicitly. Now neg_ask and bc_ask take the size from the row, or from len for a name whose length the server announced. The word row's size is 0, so I need to confirm that sic__state_size returns the word width for it, probably 4. Those helpers are declared ahead of the tables because the steps call them before the tables exist.

Alongside this, the client header drops its own timeout handler declaration in favour of the shared sic__timeout_handler, and the client code that referred to it needs a look. The server's end handler now goes through sic__handshake_end. None of that alters this file's states.

Tests should drive each state and check conn's SIC errno after every refusal. That means input at NEG_START, missing input at NEG_COUNT and NEG_NAME_LEN, and missing input at NEG_NAME and at BC_NAME_LEN and BC_NAME. It also means out-of-range counts and lengths, a bad state value for both handlers, and a full negotiation and full older-protocol choice that reach the policy and return to the client handler. Each of those should see the same requested read sizes as before.